Several state machines (exit option status, exit group status, policy status, group-to-policy) each hand-write the same output spec for a two-level collection: first, next, and an erase that removes the inner entry and drops the outer entry when its last inner entry goes. The copies drift. For example, group-to-policy uses lookup where the others use get. Every new two-level output invites another copy. I want one shared definition, with each state machine only naming its collections and delete functions.

Right now IeExitOptionStatusSm::GroupSpec declares Entity, Key, empty, first, next and erase. This file defines first, next and erase out of line, using a groupsOf lambda passed to Flo::twoLevelFirst and Flo::twoLevelNext. Its erase gets the ExitOptionStatus, calls groupDel, and calls exitOptionStatusDel once group is empty. ResultSpec, ExitIntfSpec and GroupToPolicySpec repeat this with different member names. I will move the pattern into a template in the Flo header, parameterized by entity type and member pointers (outer map, inner collection, outer delete, inner delete). Each spec then becomes an empty struct deriving from it, and these out-of-line definitions and the groupsOf lambda go away. I prefer member pointers to a lambda parameter because a lambda cannot easily be a template argument here, and the deletes need names anyway.

The template derives Key from the collections' key types, so it should equal the existing GroupKey pair. I still need to check that ExitOptionStatus::group exposes a Key typedef. The template's erase uses get, which is what this file already uses; group-to-policy used lookup, and I should make sure switching it to get keeps the same behavior. Tests should pin down that erasing the last group removes the option entry, erasing one of several leaves it, and a missing outer key is a no-op.